The KeyMap test checks key names and which keys work alone. Those are what a shortcut shows the user, and another test already covers them, so they are checked twice. The KeyMap test should keep only what belongs to it and point to the test that owns the rest.

The KeyMap test walks every key code below 0x200. It checks position, keysym and xkb name, and it also asserts usKeyName(0) is "A" and the worksAlone results: 0x100 true, 90 (F20) true, 111 (F12) false. Key names and which keys may make a shortcut alone are what CaptureShortcut.PressesThatMakeAShortcutAreNamedAsLinuxDoes covers from the user's side. Checking them here too means two places to update when the naming rules change, and the shortcut-facing one is probably the better place. I'm taking the duplicated assertions out and adding a comment above the test that names that shortcut test, so a reader knows where the rest lives.

I keep usKeyName(27) as "-", since it is a punctuation mapping and not just a letter. I also keep the typesCharacter checks, because they belong to the key map itself. Before removing anything I still need to look at CaptureShortcut and confirm it asserts a lone key like F20 or 0x100 works alone and F12 does not. Otherwise coverage is lost.